Passwords in the power table are stored in a reversible form, so anyone who can read the data file can recover them. Passwords should be kept as a salted one-way hash. Changing a password, and creating the initial administrator, should store that hash. Existing users must still be able to sign in with their current passwords, and their stored values should then move to the new form.

Today `CChangePasswordDlg::accept` checks that the new password is GBK text and that it matches the confirmation. It then stores `CBlowfish::EncryptPassword(password)` in the "pas" column. That value can be turned back into the password. I am moving password handling into one shared helper that produces a salted argon2id string and can tell three cases apart for a stored value: it matches, it matches but is in the old reversible form, or it does not match. The dialog only needs the first half: hash, then write. The GBK check stays, since the stored form is probably still built from the code-page bytes, so I only reword its comment. The hashing may be able to fail, and I take an empty result as failure. In that case I cancel the update and show the existing database error instead of writing an empty password.

Login, `AddAdministrator` and the tests have to move with this. Login accepts old values and rewrites them as a hash. Tests can no longer compare against fixed ciphertext or its length of 48. Instead they should check that the stored value verifies as a match, and that the sign-in flags in the row stay the same.